Starting a recording takes whatever output path it is given. A planted symbolic link sends the recording into the link's target, and a device path is written into as if it were a file. A second camera can also record into a file that another camera is still writing, so both recordings end up mixed in one file. The recorder should refuse all three cases before writing anything, leave the link and its target untouched, and report the reason in the recording status. When the disk fills, the recording should end with a well-formed file: whole words only, and the same number of events the status reports.

Today the recording tests check that a camera refuses a second `startRecording` while its own recording is running, and that a FIFO target is refused. Nothing stops a different camera from being pointed at the same file, at a symlink, or at a device. The disk-full test depends on this gap: it records straight into `/dev/full` and skips itself when that device is missing. Once the recorder refuses anything that is not a regular file, that test can no longer work that way.

When the recorder opens its output, I want it to tell three cases apart and give each its own message. A symbolic link gets "output is a symbolic link". An existing non-regular file gets "output exists and is not a regular file". A path another recorder holds gets "output is being written by another recording". A link to `/dev/null` must be reported as a link, not as a device, so the link check has to come first. The link check should be done at open time, probably by opening without following links and then checking the opened descriptor. A separate look at the path before opening would leave a window between the check and the open. For the "another recording" case I probably need a process-wide set of paths in use, claimed when a recording starts and released when it stops. The test should show that the name can be recorded again after the first recorder stops. Whether paths are compared in normalised form still needs a look.

For disk full, I plan to replace `/dev/full` with a scoped file-size limit of 300000 bytes on a regular file in a scratch directory. Writes past the limit then fail the way they would on a full disk. The recorder must treat that failure as "disk full", and I need to check that the error it gets there actually maps to that message. The harder part is the partial write at the limit. A write that crosses it may land only some of its bytes. The recorder has to leave only whole 16-bit words after the header, and its `eventsWritten` must match what a reader decodes, so any unfinished tail has to be cut back or accounted for.

The refusal test should use a second camera with its own serial. It should loop over the link to a victim file, the link to `/dev/null`, `/dev/null` itself, and the first camera's live file. For each one it should check that start fails, that nothing is running, and that the error contains the expected reason. Afterwards the victim still holds its single byte and the link is still a link. The first camera then streams and stops, and its file must read back with no corrupt words, which shows the refused attempts did not disturb it.

The command-line recorder needs the same refusal for its frames file, since it writes several outputs named after one path. Its tests belong with it, not here.